The offline analysis worker runs its thread at whatever scheduling the host's creating thread happened to have. On Linux a host may build the plug-in on an idle, batch or realtime thread, and the worker inherits that policy, so analyses can starve or hog the machine. Analyses should run under the normal policy no matter who made the worker. Separately, an owner being torn down has no way to tell its worker to stop without blocking. It wants to ask early, do its other cleanup, and only wait at the end, so a host's release isn't stalled.

Today Worker privately inherits juce::Thread and calls startThread at high priority from its constructor. Its run loop sleeps with wait(-1) and checks threadShouldExit. stop() signals the exit, calls notify, and then waitForThreadToExit(-1). There are two problems with this. First, the new thread inherits the scheduling of whatever thread built the worker. On Linux, a host that builds the plug-in on a SCHED_IDLE or SCHED_BATCH thread passes that policy on to every analysis, and juce's priority request doesn't reliably reset the policy. Second, the only way to end the thread is stop(), which blocks. An owner being destroyed cannot start the cancellation early and let it overlap with the rest of its teardown.

My plan is to drop juce::Thread and own a std::thread, plus a mutex, condition variable and wakePending flag of my own. Inside run(), the thread names itself with juce::Thread::setCurrentThreadName and calls platform::useWorkerPriorityOnThisThread, so the policy is set explicitly from inside the thread rather than inherited. Exit becomes an atomic exitFlag. wake() sets wakePending under the lock and notifies. waitForWork() waits for a pending wake or an exit request, clears the flag, and returns false once exit is requested. Because the wake is latched, a request queued before the thread first waits is not lost. stop() sets the flag, wakes the thread and joins it if joinable. requestStop() does the same minus the join, is noexcept, and is cheap to call from a destructor. The cancellation test and the post-analysis check now read exitRequested(). If std::thread construction throws system_error, I catch it and leave the worker threadless: requests are accepted and simply never run, which the doc comment will say. getThreadName returns the stored name, and the destructor loses override. The header needs mutex, condition_variable and thread.

Edge cases to keep in mind. A requestStop followed later by stop or the destructor has to join exactly once, and joinable() guards that. A wake that arrives while an analysis is running stays pending, so the next loop picks it up. An exit requested while the thread is waiting is caught by the wait predicate.

I want two tests. For Linux, a creator thread sets SCHED_IDLE, then a fresh one SCHED_BATCH, with zeroed parameters, which is an unprivileged change. It builds a Worker whose analysis records pthread_getschedparam, and the test expects SCHED_OTHER each time. The second test holds a scripted analysis running, calls requestStop, and expects the analysis to end having seen its cancellation before the worker is reset, with exactly one call. The whole platform priority helper's behaviour still needs a look to confirm it resets the policy to normal.